Drawing a scaled 32-bit texture through the aligned rasterizer is slow. Each destination row samples its texels one pixel at a time through the column index table, even when consecutive rows come from the same texture row. When that happens the same lookups are repeated. Scaled blits of 32-bit surfaces should run about as fast as unscaled ones, without any change to the output pixels.

RasterAligned picks a row loop per texture format. For Fast32 it calls Row32 either with a contiguous source pointer (colArg null, offset by colBase) or with the cols table when the copy is scaled. In the scaled case Row32 probably falls back to a per-pixel indexed path, so it cannot take its wide four-at-a-time route. When the image is magnified vertically, several consecutive py values wrap to the same ty, and each one repeats the identical gather. My plan is to gather the texels for a source row once into a thread-local scratch buffer of n DWORDs, keyed by the last ty seen. Then I hand Row32 that buffer with a null column table so it takes the contiguous path.

I am not threading a gather into Row32 itself because the contiguous path already exists, and caching by ty only helps at the call site. The buffer comes from ScratchArray on a thread_local vector, the same way tColumns is handled. I allocate it only when loop is Fast32 and colArg is non-null, which means the unscaled path is untouched. gatheredRow starts at -1, so the first row always fills the buffer. The X8R8G8B8 alpha flag and the m argument are passed through as before. A test should draw a scaled 32-bit blit, with vertical magnification and with minification, in both X8R8G8B8 and the alpha format, plus a wrapping case. The output must match the per-pixel path exactly.